The window titles and the program name shown on the About and refer-a-friend windows come from whatever each form happens to hold, so they can drift from the project's real version. They should all read "Tolvenar v" followed by the current project version, consistently across every window.

Right now ReferFriendWindow::buildForm calls setupUi and FinishSetup, then fixes up the host-bearing texts (Check1 and Label3 through WithHost). The window title and Label1, which carries the program name, are left as the form defines them. That means the version text lives in the form, probably as a hard-coded string that nobody updates. The About, input and display windows have the same problem. I want one shared helper in the shared texts header, next to DiscussionBoardInvitation, that builds "Tolvenar v" plus the project version. Each window then applies it after FinishSetup.

I prefer this to editing each form's literal again, because a literal just drifts again on the next release. Here I call setWindowTitle with the helper and use SetCaption on Label1, matching how the other captions are set. About does the same with Label2. Input and display only need the title. I set both after FinishSetup so that nothing in it overwrites them, though whether it touches the title still needs a look. A test should check that every window's title, and the About and refer-a-friend name labels, equal "Tolvenar v" plus the build's version.